Any local user can create a FIFO at the path where the console writes its UUCP-style lock file for a serial port. When a port's lock path is such a FIFO, opening that port, for example at startup from the saved settings, must not leave the main window waiting. It should refuse the port at once with a message that names the offending lock file. The window must keep working afterwards: typed keys still reach the transmit pane, the status shows there is no port, and the port can be chosen again.

Nothing in the main window tests covers a lock file that is not a regular file. My concern is the lock step. It probably opens an existing lock file to read the holder's PID, and on a FIFO a plain open for reading blocks until some writer appears. That would freeze the GUI thread inside port opening during startup. The lock code itself still needs a look to confirm where the open happens and how the refusal is worded. Whatever the fix is there, this window-level test pins the behaviour the user sees.

For a real device name I use a PtyPair, so the port path is an actual slave terminal. I build the lock path from kUucpLockFolder and UucpLock::FileName, and I unlink anything stale at that path first. Then I create the FIFO with mode 0666 and check that mkfifo returns zero. A small scoped struct removes the FIFO on every exit path, so a failed assertion cannot leave it behind to break later tests. The fixture writes a ComPort1 section naming the slave and starts the window while a QElapsedTimer runs.

The test checks several things. Start must return in under 5000 ms. The port must not be connected. There must be exactly one message box, and its text must contain the lock path. After the window is shown and exposed, typing "ok" has to end up at the end of the transmit pane. The State panel must read "НЕТ ПОРТА" within 3000 ms. A true indefinite block would hang rather than fail the time check, so the test runner's own timeout covers that case. The file needs the uucp_lock and pty_pair headers, and probably the POSIX headers for mkfifo and unlink if they are not already included.